The digit benchmark scores the learned method unfairly. With that method, a digit is read as a glyph that can span several regions, but the score checks only the largest region's own digit. A digit read correctly through its glyph is therefore scored as wrong or unanswered. The benchmark should score the label the method actually gives each region.

Today, score looks up the largest region in each cell and compares that PageRegion's digit against the expected label. ReadPage fills digit from each RegionResult on its own. So when the learned method recognises a glyph made of several regions, such as a digit broken into pieces, the largest piece may carry no digit, or a different one, and the benchmark records a miss even though the reading as a whole is right. The fix is to give each PageRegion a second field, shown, holding the label that stands for it. That is its own digit, overwritten by the glyph's digit when the region belongs to one of reading.glyphs. Score then reads shown instead of digit.

I keep digit as it is rather than rewriting it, because other counting, such as "pieces labelled", probably still needs each region's own result. That counting still needs a look. The lookup from a glyph's region number into results uses lower_bound, which assumes results are sorted by region; I should confirm that. Regions missing from results are skipped. A test should check that a split digit scores right through its glyph.